The fuzz harness always writes each input to a scratch file fixed under /tmp, so every input costs a disk write even when a tmpfs is available elsewhere, and there is no way to point it somewhere faster. It should honour $TMPDIR, falling back to /tmp when that is unset or empty, and still clean up after itself. The scratch-file handling should also be easy to reuse, so that other parts of the harness can each have a temporary file of their own.

Today scratchFile() keeps a static template, "/tmp/engine-fuzz-XXXXXX". On first use it runs mkstemp on it and registers an atexit handler that unlinks the file. writeScratch() reopens that path with "wb" and writes the input. exercise() calls writeScratch and then hands scratchFile() to ops.open. This works, but the directory is hard-coded and the whole thing is a one-off singleton tied to a lambda-local static. Nothing else in the harness can get a second temporary file without copying that code. I expect the harness will want more of them, since the MP3 decoder now opens a second handle and the ops gain an exactLength entry, but that needs a look.

I'll turn it into a small non-copyable ScratchFile class. Its constructor builds the template from $TMPDIR, or from /tmp when the variable is missing or empty, and calls mkstemp; the destructor unlinks the file. It offers path() and a write() that keeps the old behaviour: abort if fopen fails, and skip fwrite for an empty input. exercise() then goes through a function-local static instance, so cleanup at exit still happens, now through the static's destructor. Deleting copy construction and assignment stops two owners from unlinking the same path.

As for edge cases, the path buffer is 4096 bytes and I fill it with snprintf. If TMPDIR is absurdly long the template is truncated, mkstemp rejects it because it no longer ends in XXXXXX, and we abort, as we already do when mkstemp fails. A test should show that with TMPDIR set the file is created there and is gone after the process exits. It should also show that an empty or unset TMPDIR falls back to /tmp, and that a zero-length input still leaves an empty, openable file.